The 12-hour handling in FormatDateTime is more tangled than it needs to be. Every hour token rescans the whole format string for an am/pm marker. The lowercase and uppercase markers sit in two near-identical branches. Only the lowercase marker with a one-digit hour is tested. Output must not change. "h am/pm" must still give "2 pm" for 14:07, and uppercase AM/PM with a padded hour, such as "hh AM/PM" giving "02 PM", should be tested as well.

Right now the 'h' case calls format.find for "am/pm" and "AM/PM" every time it hits an hour run, so a format with several hour tokens scans the whole string again each time. The answer cannot change inside one call. The marker itself is matched by two branches that differ only in the literal they compare against and the case of the text they emit. I plan to work out the 12-hour flag once, before the loop, as twelveHour, with a comment saying a marker anywhere in the format switches every hour to 12-hour form. That is the rule the per-token check already follows, because find looks at the whole format and not just what comes after the token. The 'h' case then only maps the value: h % 12 with 0 becoming 12 when twelveHour is set, or h otherwise, padded to two digits unless the run is a single 'h'. The case also no longer needs its own braces.

For the marker, I am merging the two branches into one that accepts either spelling. It picks the output case from whether the current character is 'A', which is probably the raw format[i] while lc is its lowercased form. Mixed spellings like "Am/Pm" still fail both compares and fall through, as they do now. I am adding a test line for "hh AM/PM" expecting "02 PM". It checks the uppercase path and the zero-padded 12-hour conversion together, next to the existing lowercase case.